The server option parsing, control socket code and their tests have drifted out of the project's formatting style. The include order in the options parser is out of sort, and several lines run past the column limit or are wrapped differently from what the formatter produces. This leaves noise whenever anyone reruns the formatter or touches these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or command-line options.

The options parser includes "server/PasswordFile.h" ahead of "net/core/StartValues.h". That breaks the alphabetical grouping the formatter enforces. A few calls are also wrapped by hand. The max-users option puts its value name on the same line as its description, past the limit. The addOptions list breaks at different points than the formatter picks. The loop over the maxUsers and maxPerAddress pairs pushes its initializer list onto its own overlong line. The control server has the same kind of problem in DefaultPath, where the RUNTIME_DIRECTORY lookup is too long, and in Listen, where the error string is split awkwardly. The server tests have several QCOMPARE and constructor calls formatted by hand in the same way.

I want to run the project's formatter over these files and keep only what it produces. I will not hand-tune each spot, because a hand-made layout would drift again the next time someone formats. Moving the PasswordFile include is the only reordering. It should be harmless, but I'll confirm that header does not depend on something only the earlier include brings in. Everything else is whitespace and line breaks inside expressions. The string literals themselves must stay byte-for-byte the same, especially the help text and the "cannot make the control socket" message, since tests compare stderr exactly.

No new test is needed. The existing tests for control-socket errors, password-file errors, ban files and limits must still pass unchanged, which shows that the messages and option handling are untouched. Ideally a format check on these files then reports nothing.